The screenshot and documentation helper programs do not match the project's formatting style. Lines in them run past the column limit: long function signatures, long conditional expressions, lambdas passed to SetDialogResponder, and string-heavy calls. Short guard clauses such as "if (!demo1.sync()) return false;" are spread over two lines, and include order is not consistent. Run the formatter over these tools so they match the rest of the codebase and stop showing up as noise when the formatting check runs. Nothing the programs do should change: same screenshots, same exit codes, same output text.

This file drives the main window through a demo server and writes PNG screenshots. Shoot selects a language and design, waits for sync and for the game list to show three tabs, then picks a tab and a game. Extra does the same for the watched-games tab. main wires these together and reports "screenshots written" or "screenshots failed". The logic is fine. The trouble is layout. Several lines go over what looks like a 100-column limit: the Shoot signature, the ternary that picks the output directory, and the SetDialogResponder lambda. Single-statement ifs are broken onto two lines, while the configured style evidently keeps short guards on one line.

I'll run clang-format with the project's config and not hand-edit. The sibling screenshot tools have the same problems, so I'll reformat them in the same pass. One has a wrapped openGame condition and a long waitFor lambda. Another has an over-wide fontColors initializer, a pages array that needs column alignment, and optmail.h sorted before options.h. A third has long QLabel and addLine calls. Doing them all at once keeps the whole tools directory consistent. Hand-wrapping would drift from what the formatter produces, and the next automatic run would just undo it.

A few places need care. The "&& ok" chain in main gets split oddly, with "ok;" alone on its own line. That looks strange but it is what the formatter emits, and the && ok order still evaluates Shoot or Extra before ok. I won't rewrite it to read nicer, since the next format run would probably undo that. Some if statements in the other tools have bodies that still don't fit on one line; the formatter leaves those wrapped. Those that fit, like the openGame slot loop, get joined. Moving the optmail.h include is harmless only as long as the headers don't depend on each other's include order. I'll rely on the build to confirm that.

Nothing here needs a new test. The check is that every tool still compiles and that running clang-format again changes nothing. If a screenshot run is handy, it should still print the same success line and write the same file names, such as main-window.png and main-window-en.png.